The wheel's print dialog class and its print-command class still have German names (Grafik_Druck_Dlg, GrafikDrucker). Other shell classes are moving to English names. These two should be renamed to match, without any change in behaviour, so the code reads consistently.

The header declares Grafik_Druck_Dlg, the dialog "Grafik-Druck", where "Drucken" accepts and "Schließen" rejects, writing the controls back into the DruckEinstellungen in done(). It also declares GrafikDrucker, which owns the QPrinter and the profile reference and offers drucken and seitenansicht. The rest of the shell is being renamed to English: KindFenster becomes ChartWindow and GrafikAnsicht becomes ChartView. So these become WheelPrintDialog and WheelPrinter, which say what they print. I am renaming only the classes. The member functions and the user-visible strings stay as they are: window title, button texts and kDruckFehler. The setObjectName("Grafik_Druck_Dlg") string also stays, because tests or tooling may look the dialog up by that object name.

Every use has to follow. That means the constructor and method definitions in the source file, the local dialog inside drucken, the drucker_ member in Hauptfenster, the test fixtures and the screenshot tool. Any remaining references elsewhere still need a grep. The existing tests should keep passing unchanged apart from the type name: printing to PDF, closing without printing, the missing PDF file name, and the preview drawing. That shows the behaviour is untouched.